Several test classes carry their own copies of the same helpers. Each one builds the three-clip RSS feed at "/feed.xml" inline, and these copies have already drifted: one titles the second clip "Clip «two»: 日本語" and the others say "Clip two". Each one also has its own private helper that lists the options of the queued downloads. I want one shared definition of the feed and one shared way to read the download queue, so every test sees the same fixture and a future fix lands in one place. Test behaviour should stay the same.

In this link-fetch test, initTestCase builds three FeedItem entries and serves them as "/feed.xml" through TestMedia::rssFeed. The second item is titled "Clip two", with audio/mp4 as its type. The class also has a private queued() that walks state().downloads().tasks() and collects each DownloadTask's options(). That helper is the only reason the file includes engine/DownloadTask.h. TestDownloadScreenRun has the same two blocks word for word. A third test serves the same feed, but with the title "Clip «two»: 日本語". They are near-copies that already differ.

For the feed, I'll add a serveFeed(TestHttpServer&) to TestMedia, next to rssFeed and serve(). It registers "/feed.xml" as "Three Clips" with the same paths and ids as today. For the title I'll take the unicode one, because that test probably depends on the non-ASCII text and the plain version gains nothing from being plain. That does change the fixture here, so I need to check that no assertion in this file or in TestDownloadScreenRun compares against "Clip two". The assertions I can find use URLs, playlistItems such as "1,3" and "2", and the "0 of 3 selected" count, and none of those depend on the title. Still, I need to search the whole file before I trust that. The header comment should name the three clips, so readers of the test do not have to open the implementation.

For the queue, the tests already reach through m_rig, an AppStateRig. That rig has state and player helpers like playing() and queueIds(), so reading the download queue fits there. I'll add a const AppStateRig::queued() that iterates state->downloads().tasks() and returns the options. The DownloadTask include moves into the rig's source, and both test files drop it. I prefer this to a free function in TestMedia: the data belongs to the app state, not the HTTP fixture, and the rig already owns state. I'll keep the name queued() so every call site changes in the same plain way, from queued() to m_rig->queued().

I also need to check that DownloadOptions is visible through AppStateRig.h once the test stops including DownloadTask.h. If the header only forward-declares it, returning QList<DownloadOptions> by value will break. The rig header may need the options header, or whatever now declares the struct.

Each call to queued() builds a new list, and the tests call it several times in a row. That matches today's behaviour, where every call also rebuilt the list. It is cheap, and it means each assertion reads the live queue. So the later `queued()[1]` check after enqueueCurrent still sees both entries. The existing tests already pin down what matters: queue size, url, title, isPlaylist, playlistItems, formatSelector and presetName, through the empty-selection, stale-field and no-fetch paths. I mainly need all three feed-serving tests to still pass with the shared fixture and the unified title.

The gallery test gets the same treatment in the same spirit. Its window-render-and-save record helper moves into GalleryPage, and the existing page overload delegates to it. That keeps the blank-image and size checks in one place. It is unrelated to the feed, but it is the same kind of de-duplication.